Opening an object database whose data file records a heap start outside the file still succeeds. Records in the static area and heap blocks are then read from the wrong bytes, or from none. Opening such a file should fail with a clear "damaged" error and leave the file untouched.

Right now OpenObjectDatabase calls db->Open and then only looks at rc. A header whose heap_start lies before the static area, past the end of file, or past the file's real size opens cleanly. Everything that follows trusts that offset. The data file can now report this itself through CheckHeapStart, which compares heap_start with StaticAreaStart, the stored end of file, and PhysicalSize. So right after a successful open I check it. If it fails, I set rc to gxDBASE_BAD_HEAP_START, take the message from gxDatabaseExceptionMessage, fill *code when the caller passed one, and return nullptr.

I release the database with Abandon rather than Close. Close might flush or rewrite header fields, and the file has to stay exactly as it was, which the tests check byte for byte. Then I delete db. The check only runs when rc == 0, so the existing error branches stay as they are. The tests cover each of the three bad positions, and a terabyte sparse file that opens fine and is not flagged.